When a kyrix command run by the tests, or a server node after SIGTERM, never exits, the test blocks until the runner's timeout kills it, with no clue where it hung. A hang should instead fail that test by name and leave the process's thread stacks in the output.

Today RunKyrix and Node::Stop both end in waitStatus, which loops on a blocking waitpid until the child changes state. It then maps a normal exit to its exit code and a signal death to 128 plus the signal number. If the child deadlocks, nothing ever returns, so the whole test binary hangs until an outside timeout. I'll split the status mapping into statusOf. Then I'll add a bounded wait that polls waitpid with WNOHANG every 20ms for up to 120 seconds. When time runs out, it prints the pid, runs gdb to dump all threads' backtraces to stderr, sends SIGKILL, reaps the child, and returns a sentinel.

The sentinel has to stay clear of real statuses. Exit codes and 128+signal are never negative, and -1 already means waitpid failed or Stop was called with no process. So I'm declaring kHung as -2 in the header, next to RunKyrix, and updating the comments on RunKyrix and Stop so callers know it can come back. Kill keeps its unbounded wait, since SIGKILL always ends the process. If gdb is missing, the timeout path says so on stderr and still kills the child. A test could pin down that a child which ignores SIGTERM makes Stop return kHung once the bound passes.